The chart editor's series page needs fixing. The Help button does nothing and F1 does nothing; both should open the program's help at this dialog's context. With "view series names" ticked, the list still shows titles even though the rename button says "Name...". The list should show names, and renaming should change and show the name. Adding, cloning, renaming and changing a series' type should act through the series list itself, so a cloned series ends up selected. If changing type is not allowed, clicking a series icon in the list must not offer it either.

Today the dialog's Help button is connected to an empty lambda, and there is no F1 shortcut at all. The help side of the program already has a way to ask for help by context: ApplicationHelpCommand with HELP_CONTEXT, passing a context number that the program's help event can handle. I will add a small ShowHelp that sends the form's HelpContext that way. I will call it from the button and from a QShortcut on F1 owned by the dialog, so F1 works whichever child has focus. A test should catch the help event, click the button, press F1 while the series list has focus, and expect two HELP_CONTEXT requests carrying the dialog's context, which it checks as 726. With no help event installed, clicking must simply do nothing.

The names checkbox is the second gap. NamesClicked only relabels BRenameSeries. A comment there even says the list shows titles. RenameSeries then edits the name or the title depending on the box and refills the list, so in names mode you rename something the list does not display. I will have the list carry the mode through SetShowNames and do the rename itself with RenameWithDialog. I will not keep that logic in the form, because it belongs where the text is drawn.

The same duplication exists for add, clone and change type. The form reaches for GalleryCreateSeriesHook and GalleryChangeSeriesTypeHook itself, calls DuplicateSeries, and calls FillSeries afterwards. The gallery header no longer declares those hooks; they are now declared with the series list box. So the form should call LBSeries->AddSeries, CloneSelected and ChangeTypeOfSelected rather than talk to the hooks. After a clone I will select the copy. After a type change I will reset the series form with whatever the list now reports as selected, because the change replaces the series object and the old pointer is no longer valid. RenameSeries keeps updating the matching child of FSeriesNode from the list's current text, but only when the rename really happened.

For the list to do that work it needs the form's hooks. Double-click moves from the itemDoubleClicked signal to OnDblClickSeries, so the list decides what counts as a double-click on a series. OnRefresh points at RefreshButtons. AskText forwards to the form's AskText, so tests that replace the form's prompt still control the list's rename dialog. One edge case: the list outlives this part of the dialog. In the destructor I will block its signals and clear OnRefresh, OnRemovedSeries, OnChangeActive and OnDblClickSeries, so nothing calls back into a half-destroyed form.

RefreshButtons gains one rule. When BChangeTypeSeries ends up disabled and the list shows series icons with EnableChangeType on, I switch EnableChangeType off. Otherwise clicking an icon would still change the type that Options or the series style forbids. I only ever turn it off here. Turning it back on is not this method's decision, so I leave that alone.

For tests: besides the help one, tick CBNames and expect row 0 to show the series' Name() and the button to read "&Name...". Stub AskText to return "FirstSeries" and click rename. Expect the series name and the row text to change. The prompt captions come from the list's own dialog; the test expects "Change Series Title" and "New Series Title:". Untick the box and expect "&Title..." and the display title again. A screenshot of the series page helps keep the layout honest.